When smartctl finds disks but reports no SMART attributes, the warning always blames Windows-style access denial ("Error=5/access denied"). On Linux this points users the wrong way: SCSI or USB disks often expose no counters, or root privileges are missing. The warning should give a cause that fits the platform it runs on.

In gather_and_write_records, once smart_data.json is written, a non-empty disk list with zero attributes logs one fixed warning. That warning names Error=5/access denied, which is a Windows error code. On Linux that code means nothing. A zero count there more likely means smartctl gave no counters for a SCSI or USB disk, or the tool is running without root. So I branch on platform::is_windows. Windows keeps the current text exactly. Elsewhere the warning names those two causes instead. I don't rewrite one shared message to cover both platforms, because Windows users should still see the concrete error code.

The ZeroAttributesWarning check test asserts the exact warning text through LogCapture. It has to choose its expected string with the same platform::is_windows condition, so it passes on either build. The test should pin the full Polish text on each platform, not a substring. I also put a comment in the test saying why the message differs.